The simulator's C++ code mixes naming styles. Struct fields are snake_case, test fixture members carry trailing underscores, and enum values use a k prefix. Many lines also run past the column width the rest of the project keeps to. We want one convention across the sources and tests: camelCase fields and members, upper-case enum values, wrapped long lines, and each file's own header included first. The point is that code reads the same everywhere and formatting stops adding noise to future reviews. Behaviour, criterion names and summary text must not change.

This test file drives the real controller library through built-in scenarios and checks the resulting `RunSummary`. Today it reads snake_case fields such as `running_time`, `steady_window_valid`, `active_power_error`, `ride_through_share`, `first_fault_time` and `peak_converter_current`. It compares outcomes against `CheckOutcome::kPass`, `kFail` and `kExpectedFailure`, and it keeps fixture state in `library_`, `controller_`, `folder_` and `scenario_`. Several assertions and the `Find` helper run well past the column width the rest of the code keeps.

The change itself is a project-wide move to one convention, not something this file needs on its own. The structs it reads (`RunSummary`, `DisturbanceFigures`, `Scenario` with its `plant`, `check` and `commands`, `CommandPoint`), the `CheckOutcome` and `BridgeModel` enums, and the criteria code that builds `CriterionResult` all get renamed together. This file has to follow or it won't compile. I'm doing it as one mechanical sweep rather than adding aliases or migrating file by file. Aliases would leave both spellings alive indefinitely. A partial migration would leave the code inconsistent for longer, which is exactly what I'm trying to remove. The compiler is the safety net, because every missed reference becomes a build error rather than a silent difference.

One rename needs thought rather than mechanics. If `scenario_` simply became `scenario`, it would collide with the local `Scenario scenario` inside `Run`, which is what gets copied into the member. I'll call the member `lastScenario` instead. That says what it holds: the scenario of the most recent run, after any `change` callback was applied. The other members lose their underscore without conflict. `kNotSeen` is a constant, not an enum value, and it keeps its name. Its uses as a sentinel stay as they are.

The strings must not drift. `Find` matches criteria by name prefix, for example "controller's reactive current reference in sag", "peak converter current" and "no pole slip". `TripWithTheFaultWordMaskedIsNotReportedHealthy` searches `FormatSummary` output for "bridge blocked while connected from" and for the padded "protection trips" line. These strings are produced in the criteria and summary code. If a rename there touched a string literal, these tests would quietly start checking something else. Identifiers change, and text visible to users and tests does not. The numeric expectations (the 5.0 s running time, 0.001 power error, 0.05 recovery bound, fault word 16, final state 8 or 9) stay exactly as they are.

Line wrapping follows the formatter's column limit. I'll break long `EXPECT_*` streams before the `<<`, and break the `Find` signature and lambda across lines. The rename is textual, so nothing else should move. The include-order change in the summary test puts the file's own header first. That catches headers that don't include what they use. It can also expose a missing include somewhere, so the build across all targets needs a look after the sweep.

No new test is needed, because behaviour is meant to be identical. The existing suites are the pin: this one, the switching-model counterpart with its `RunDefaultSwitching` helper and `BridgeModel::SWITCHING`, and the hand-built summary tests. They should compile against the new names and pass with unchanged thresholds and outcomes. That includes `PASS` for the default and power-command runs and `EXPECTED_FAILURE` for the weak-grid and bolted-fault runs. A pass with unchanged numbers is the evidence the sweep renamed names and changed nothing else.